Anything that edits the prize levels has to reach into the status object's level list and redo its bookkeeping by hand: the last-level index, the default level's share of the pool, and the current level. The current level is also kept as a pointer into the list, which goes stale when levels are inserted, removed or reordered. The status object should own its level list, keep the current level attached to the right level however the list changes, and keep the index of drawn numbers in step. Separately, its file paths should be able to come from a folder other than the global application folder.

Today TumoStatus keeps the current level twice: as the index m_nCurGrade and as the pointer m_pCurGrade into m_listGrades. The pointer is reset in operator=, ClearGrades, LoadScheme, KeepCurrentGradeInList and FindCurrentGrade. Meanwhile PrizeLevels::AppendLevel and RemoveLevel insert into and remove from m_listGrades directly, adjust m_nLastGrade and m_nCurGrade themselves, call RecomputeDefaultGradeTotal and then RefreshCurrent. Any insert into a QList can reallocate it, so the pointer is only valid if every caller remembers to refresh it. The tests also poke m_listGrades and m_nLastGrade directly. None of these direct edits touch m_drawnIndex, so the index behind IsNumberTaken can end up describing a list that no longer exists.

My fix is to drop the pointer and keep only the index. The non-const CurrentLevel will bounds-check m_nCurGrade and return the element, the same way the const one already does, and FindCurrentGrade will return CurrentLevel(). I considered keeping the pointer and refreshing it more carefully, but that leaves the same duty on every mutator. An index simply follows its level once the mutators adjust it.

The list operations move into the status as AddLevel, RemoveLevel, MoveLevel and SetLevels. All of them finish in one helper that recomputes the default level's total and invalidates m_drawnIndex. AddLevel keeps the existing rule: the new level goes at qBound(0, m_nLastGrade + 1, size), so a list that holds more entries than count still gets the level right after the last one that counts. RemoveLevel keeps the existing checks: the index must be at least 1, at most m_nLastGrade, and below the size. If the removed level was current, level 0 becomes current; if the current index was above it, it drops by one. MoveLevel accepts 1 to LevelCount()-1 for both ends and returns true without changes when they are equal. After a move, a current level that sat between the two ends shifts by one, toward where the moved level came from. SetLevels takes m_nLastGrade from the new size minus one and lets KeepCurrentGradeInList fall back to 0 when the old index is out of range. SetCurrentLevel ignores indices outside the list.

IndexOf lets callers map a GradeInfo pointer back to an index. A dialog may hand in its own copy, so I compare the addresses as integers rather than as pointers, and I require an exact multiple of sizeof(GradeInfo) from the start. A null pointer, a copy, or anything outside the list gives -1.

For folders, I add m_strProgramFolder with a ProgramFolder() accessor that falls back to g_strAppFolder when it is empty. StatusFilePath, SchemeFilePath, SaveScheme's MakeAbsolutePath and every Archive I build (load status, load scheme, write) will use it. The archive probably resolves stored relative paths against that folder. operator= has to copy the new field, and it invalidates the drawn index in place of recomputing the pointer.

Outside this file, PrizeLevels shrinks to calls into these operations; its SwapLevels also needs a look so it goes through MoveLevel. The test fixture builds its levels through SetLevels and SetCurrentLevel. Tests should pin down that the current level follows a level when another one is removed or moved, and that removing the current level falls back to the default. They should check that out-of-range calls return false or change nothing, and that AddLevel places the new level after the last counting level. A status file whose stored current level is out of range should load with the default level current. Finally, the saved bytes should be unchanged when the list is built through the new calls.